A purchase receipt's number can be handed out more than once today. If a bill is started and never saved, or saved and then deleted, a later bill can get that same number. Numbers should be issued only once and keep increasing, so a deleted or abandoned number is never reused. Un-audit also acts on whatever bill now has that number. If another workstation un-audits the bill, changes it and audits it again, an un-audit from a form still showing the old version goes ahead and reverses stock. It should be refused with "单据[number]在你打开后已经被修改过了,请重新打开此单据!" and leave stock untouched.

The store builds a new number from the clock. Reserving a number with newNumber, or saving and then deleting a bill, probably does not move the next issued number past the old one. So a later bill in the same second can land on a number that was already handed out or just freed. I want each issued number to be strictly later than the last one, even when the earlier bill is gone. My test reserves a number, saves a receipt, deletes it, and saves another. It expects the three numbers in increasing order, with the last equal to MakeBillNo("J", Clock::now().addSecs(2)). That seems to mean each issue takes a fresh second, though I need to confirm how Clock behaves under the fixture.

For un-audit, the audited flag alone cannot tell versions apart. After un-audit, edit, and re-audit elsewhere, the flag is back to 1, so checking the flag lets the stale form through. Delete, audit and modify are moving to refusing a bill that has changed since it was loaded. They compare the stored date, time and operator, with nulls coalesced to empty text on both sides. Un-audit should use the same stamp, taken with BillStamp::of from the header the form was shown, so every command refuses for the same reason with the same message. Both checkUnaudit and unaudit need to take it. Existing callers that pass only a number should keep working, and the test relies on that for its first un-audit.

In the test I audit a 5-unit receipt and record its stamp. Then I un-audit, change the header time, save, and audit again. Called with the old stamp, both checkUnaudit and unaudit must throw the exact refusal text, and stock in 一号仓 for B01 must stay 5. With a freshly loaded stamp, un-audit then succeeds and stock drops to 0. The clock header is needed for the number assertion.